blit_region on a render texture repeats, line for line, the loaded check and the blend-mode and texture-mode scope handling that blit and blit_texture share. It also never checks its `dest` argument inside the scopes the way they do. All three should do the same work in the same order and report failures the same way, so that a fix in one place covers every blit.

In this file, blit and blit_texture go through the draw_in_scopes template, which lives in an anonymous helper section here. It checks that the render texture is loaded, begins blend mode and then texture mode, tests `dest` with kl::check_tuple_value, and runs the draw. On any failure after the loaded check it calls end_after_failure, otherwise end, and it reports errors under the qualname. blit_region in another file cannot reach this helper, so it carries its own copy of the sequence, and that copy leaves out the `dest` check. I will move draw_in_scopes into the shared scopes header, next to CheckedScopes. That header needs the entries, record and args includes so check_loaded, fail and kl::check_tuple_value resolve. Then I delete the local copy here, and blit_region calls the shared helper with dest_may_be_none set to false. Keeping three near-identical copies would let them drift apart again.

Tests should cover three cases for blit_region. A bad `dest` should now fail after both scopes are begun and leave them ended. An unloaded render texture should still fail with the blit_region qualname. A successful call should still return None with the scopes closed.